When a join writes a book or file that stands on its own, a page that fails just drops out of it, and the reader never learns why. Each page's outcome should reach that writer, so the reason a page failed can be written where the page would have stood. The usual terminal report must keep working as it does now.

Today JoinSettings carries a pageReport, a join::JoinReport that receives fail() and pageDone() for each page. If no pageReport is set, the terminal report probably fills that role. An output that writes a book or file has no way to hear about each page's outcome. Changing JoinReport or joinPages would touch every caller. Instead I'll add a small decorator, OutcomesTold. It hands each PageOutcome to a std::function and then forwards fail() and pageDone() unchanged to the report it wraps. Because it forwards everything, the terminal behaviour stays the same.

A helper, tellingOutcomes, copies the settings and wraps the existing pageReport. When the settings have no pageReport, it wraps the TerminalReport instead. The tricky case is the one where pageReport is already set: that report must be the one wrapped, or its own outcomes get lost. The callback must also run before forwarding, so the writer knows about a failed page before anything downstream reacts. A test should pin down that the callback sees every outcome and that the wrapped report still receives both fail() and pageDone().